This fuzz target carries its own private helpers for bitwise float equality and for comparing two split results field by field. Other tests probably need the same comparisons, and separate copies can drift apart, so one might start comparing a field the others skip. The fuzzer should use one shared definition of "identical split" and "identical float bits", so every test applies the same rule.

Right now the fuzzer defines same_bits, which compares two floats through std::bit_cast to std::uint32_t, and same_split, which checks n1, n2 and hits for equality, checks mrb, mrw and r bit for bit, and compares p. Both sit in the anonymous namespace. same_bits checks the rank matrix against reference::rank_transform element by element. same_split is the predicate that std::equal uses over the collected splits and literal_splits. These are exactly the comparisons a regression test of the split scan against the literal reference would also need. Keeping a private copy here means two definitions of equality that can drift. I'll move both into a shared header, tests/support/splits.h, under a test_support namespace. The calls then name that namespace explicitly, so nothing depends on a using-declaration.

The semantics have to carry over exactly. Bitwise comparison differs from ==. It tells -0.0 from 0.0, and a NaN matches only the same NaN bit pattern. That strictness is the whole point of checking the reference implementation bit for bit, so the shared version should keep the bit_cast form and not drift to float ==. The header has to include <bit> and <cstdint> and whatever declares SplitResult. The fuzzer's own <bit> include is probably still needed by other code in this file, so that still needs a look. Other tests with copies of these helpers can then switch over as well.